The command table in `commandTable()` has one odd-looking entry: `show-file` sits alone on its own line, while every other entry is packed four to a row. The table should have a consistent layout so it stays easy to read and diffs stay clean. Nothing should change in how commands behave.

`commandTable()` returns a static `std::map<std::string, Arity>` that maps each script command name to its minimum and maximum argument counts. Entries are laid out in aligned rows of four. The last row holds `restore`, `details` and `shot`, and `show-file` with `{1, 1}` wraps onto a line of its own. It reads like the leftover of an entry appended later without re-wrapping, probably how the formatter handled it at the time. The fix is purely cosmetic. I move `show-file` up into the fourth slot of that row, padded like the columns above.

I keep the map's contents, each arity and the return of the static `table` exactly as they are. Because the entries live in a `std::map`, their order or line position does not affect lookup anyway. Nothing else needs to change. No new test is needed, though any existing test that checks arity handling for `show-file` should still pass unchanged.